The sign-in dialog and the server dialog still include each other's headers, because the shared window-host interface hands out each concrete dialog type. Each dialog should build and be tested without knowing the other, with the server button and the server edit behaving as before.

Today SignInWindowHost declares signInDialog() returning FMPass& and serverDialog() returning FMServer&, and both this test host and WindowRegistry override them. That forces FMPass to include FMServer.h and FMServer to include FMPass.h. Yet each needs very little from the other. FMPass::BUServer_Click only reparents the server dialog, keeps a QPointer guard on it, reads its window flags and hands it back to its previous owner, which plain QDialog covers. FMServer::BUEdit_Click only calls Sichern() on the sign-in dialog.

So I narrow the interface to two operations: serverDialogWindow() returning QDialog& and saveSignInEntries(). Merely forward-declaring the dialog types in the interface would still leave the dialogs tied to each other's concrete types. Both hosts keep signInDialog() and serverDialog() as plain members, since tests and other callers probably still use them. In this header they are no longer overrides, so I forward-declare FMPass and FMServer here, because the interface header probably no longer names them. Tests should pin down two things: the server button still shows the same server instance and restores its previous owner, and editing the server saves the sign-in entries before the login settings are reloaded.